The "kill application" action currently has no effect. Its constructor registers no settings, its run does nothing, and its description is always empty. Users need to close or forcibly end top-level windows whose titles match a mask. They should be able to choose between closing only the first match and closing every match. The mask may contain macros expanded from the reported files. A mask that is not valid should be reported on the console instead of ending the whole run.

Right now KillAction is only a shell. Its constructor passes kLngKillApp to Action and adds no parameters. Run ignores both the files and the context, and Describe returns an empty string. I'll add three parameters: a title mask string, a "close all" boolean and a "forced kill" boolean. Describe will return the mask text, so the user can see what the action targets.

In Run, I'll first expand the mask through ExpandForBatch with the reported files and the context services. Because the macros depend on those files, the TMask has to be built fresh on every run; a cached copy would be stale. If the TMask constructor throws InvalidMask, I'll write e.what() to ctx.services().messages and return. That ends only this action.

For windows I'll use an injectable source_ when one is set, otherwise OpenWindowSystem(). That makes it possible to test against a private X server, probably through the Xvfb test helper. If no window system comes back, the action does nothing. I'll take the window list once and walk it topmost first, so closing a window while walking can't upset the iteration. Each match gets either ForceEnd or RequestClose, and the loop stops after the first match unless close-all is set.

Tests should check these cases:
- A bad mask produces a console message and touches no windows.
- With close-all off, only the topmost match is closed.
- With close-all on, every match is closed.
- Forced kill ends the window's process rather than asking it to close.
- A mask containing macros expands per run.